When the drive map file (drives.map) has a line the program cannot read, startup shows only "Chybný řádek v souboru drives.map err 87". It does not say which line is wrong or what it contains. Every mapping in the file is then dropped, including the correct ones, so one typo leaves every drive unmapped.

A bad line should be reported by its line number and its text, with all bad lines listed in one message and an example of the correct form. The good lines should still apply.

A drive letter written without its colon (such as "V /srv/v" or "U=/srv/u") is easy to misread and should count as a bad line. "X:=/folder" should still work.

Today `DriveMap::Load` parses every line into a local `read` map. It returns `io::kInvalidParameter` at the first line that `ParseDriveLine` rejects, and copies `read` into `map_` only after the whole file has parsed. The caller, `LoadDriveMap`, therefore has only the code 87 to show. `ParseDriveLine` also treats the colon after a drive letter as optional. When the second character is a space or '=', "V /srv/v" and "y=/srv/y/" are taken as drives. I want to require the colon, so a line in the accepted form always reads "letter, colon". The UNC prefix branch stays as it is.

Keeping the all-or-nothing staging map would preserve today's problem, where one mistake disables every drive. Stopping at the first bad line would make the user fix the file one line at a time. Instead I'll write each good line straight into `map_` and go on past bad ones. Load gets an optional out-vector of bad lines, each with its number and trimmed text, and still returns 87 if any line was bad. The default of nullptr keeps existing callers compiling. Line numbers start at 1 and must count blank and comment lines too, so they match what an editor shows. The trimmed text drops a trailing "\r". An I/O failure still returns its own code with nothing applied and the vector empty. `LoadDriveMap` uses that empty vector to show a separate "cannot be read" message. Otherwise it lists every bad line in one MessageOk and adds an example of the correct form. The header comment needs rewriting to describe this.

The map test should use a file where good lines sit before and after bad ones. It should check the exact numbers, including the gap left by a blank line, and the texts without "\r". It should cover "V /srv/v", "U=/srv/u" and a relative folder, and check that "y:=" still parses. A startup test should confirm one message names lines 2 and 4 while the good X line takes effect.